Floyd–Steinberg dithering of a frame stalls on each pixel's palette lookup, because the next pixel's colour depends on the previous error. When frames are reduced in pairs, the ditherer should interleave two same-width images for throughput, with output identical to dithering each alone.

Today each ditherer's row walk is one serial chain. The error from one pixel feeds the next pixel's wanted colour, which feeds the lookup, so the processor mostly waits on the lookup and the chain. The vector row function keeps its running terms (Cur, Below, BelowPrev, run) as locals inside a single loop. That leaves no room to overlap work from a second image. Unrolling within one image cannot help, because the dependency is per pixel. Two independent images can fill each other's stalls, though. So I'm adding a static DitherRowPair on the class that steps A and B alternately, plus CanPair to say whether the pair really walks together. When it can't, for example because the widths differ or one side isn't on the vector path, DitherRowPair falls back to running A and then B.

The per-pixel state moves into a walk struct with a Step method, so two walks can live side by side. Step also takes a flag for the row's last pixel, after which no term of the row above is read. The quantize entry point is likely refactored so pairs of bitmaps can share setup. A benchmark compares per-frame time with BM_Dither. Tests should check that paired output, indices and error terms match two solo runs exactly.